When the trace log has grown past its size limit, reading it empties it in place. If the log path is a hard link to another file, that other file loses its contents too. An oversized log should be reset by putting a fresh empty file at the log path, so no other name sharing the inode is touched.

Reading an oversized trace log through ReadTraceLog probably resets it by truncating or rewriting the file at the log path. If the log path has been hard-linked to some other file, for example one the user owns in the host directory, that truncation goes through the shared inode. The other name then loses its data even though only the log was meant to be cleared. The fix is to create a new empty file, probably a temporary one in the same directory, and rename it over the log path. Renaming replaces only that directory entry and leaves the old inode, and every other name for it, untouched. Opening the existing path with truncation would not do this, because the path names the shared inode.

The test needs a file larger than the limit. It writes 20971536 bytes to a user file, hard-links the log path to it, and calls ReadTraceLog, which should return an empty string. It then checks that the user file still holds exactly its original bytes, and that the log path is now a regular file of size zero.